With each meter reading, the trend chart repaints, and the yellow fill under the area curve costs more to draw than anything else that reading redraws. The reason is that a full page of jagged readings has to be rasterized as a polygon. At the meter's pace, and even more when frames come as fast as the line delivers them, this wastes CPU on every reading. The chart must look the same as it does now: the same yellow below the same blue outline, down to the value axis' lower end, kept inside the plot area, and drawn under the curves but above the grid. Only the repaint should get cheaper.

Today the QAreaSeries m_area, built from m_upper and m_lower, does everything. It fills the yellow QColor(255, 255, 128) brush and strokes the blue outline, a 1-pixel QPen(QColor(0, 128, 255)). Each time the series changes, the area series renders its whole closed shape as one polygon. Because the readings are jagged, that polygon has many edges, and filling it costs the most of anything in a reading's repaint, whether or not it is antialiased. The outline is cheap by comparison, so only the fill needs to change.

I plan to keep the area series for the outline and set its brush to Qt::NoBrush. The fill moves to a small QGraphicsItem child of the chart. One option the code suggests is to swap the area series for a path or polygon item. That would not help, because any rasterized polygon of the same shape costs the same. What I can use is that the curve is a function of x running left to right. So the fill can be drawn as one 1-pixel-wide fillRect per pixel column, from the curve down to the base. For each column x, I walk forward along the mapped points to find the segment that holds x, then interpolate y linearly, clamping t to [0, 1] and taking t as 0 for a vertical segment (b.x == a.x) so that it cannot divide by zero. The top of each column sits under the antialiased outline, so the two edges should blend the way they do now.

The item receives the curve already mapped to chart coordinates through mapToPosition with m_area. It also receives the base, which is the mapped y of m_lower's first point, and the clip, which is plotArea(). I clamp each column to the clip's top and bottom so that nothing spills past the plot when readings go outside the axis range. The bounding rect is the union of the columns, intersected with the clip. A call to set() with the same curve, base and clip returns early, which avoids a needless prepareGeometryChange. I also set ItemUsesExtendedStyleOption so that paint only fills columns inside option->exposedRect. If that rect is empty, I fall back to the whole bounds. Fewer than two points draws nothing, and the item is hidden in that case.

Stacking needs care. The area series sits above the grid and axes and below the curves, so I give the fill a z value of 3.5 to place it there. This value is my reading of where Qt Charts puts its layers, and I should check it visually against the grid lines and the line series.

Two triggers have to keep the fill up to date. The first is syncSeries, after the page is replaced and the limit lines are synced. The second is placeDecorations, because a resize or layout change moves plotArea and the mapping even when the data is the same. placeDecorations can run before the fill exists, so it checks m_fill. The new syncFill also respects m_area->isVisible() and an empty m_lower, and hides the fill when either applies. The header gains a forward declaration and the m_fill member.

Verification works on two levels. To show that the cost goes down, the window benchmark now has a QX740_PAINT_COSTS mode that prints CPU paint time per widget per reading, and the chart widget's figure should drop. For correctness, a rendering test should compare drawTo output against the earlier look. It should cover a flat curve, a jagged full page, readings above and below the axis range, a resize, and a hidden area series.